The Engine's settings store is held in a member called `defaults_`. It actually holds the user's stored values, not just defaults, and the accessor and snapshot fields call it "settings". `AccountPart::login()` shadows a local of the same name and sounds like an action. Rename both so the code reads truthfully. Behaviour must not change.

Engine keeps its Settings object in `defaults_`. It is built from `environment.settingsFile`, and `set()` stores the user's accent, theme, view, sort and hidden values there, and removes all but hidden. `registerDefaults` is only one call on it. The public accessor `settings()` already returns it under the right name, so the member is the odd one out. I'll rename it to `settings_` everywhere: the header declaration, the constructor initializer, the `local_` construction that receives it, `registerDefaults`, every branch of `set()`, and `settingsSnapshot()`. The declaration order in the class is untouched, so the initialization order stays the same.

`AccountPart::login()` returns the identity as Json, or null. Inside it, a local is also called `login`, and the name reads like "perform a login". I'll rename it to `identityJson()` in the header and the source, and update `Engine::snapshot()`'s "account" entry. Any other callers, such as tests, still need a grep. The snapshot keys and values stay identical, so existing snapshot tests should pass unchanged. The main thing to pin down is that "account" still yields null when signed out.